Several of the benchmarks that time one render step over a frame of the film each repeat the same scaffolding. They fetch the shared film, show the frame for the benchmark's second, run the step once per iteration followed by glFinish, and then restore the full window viewport. Sky, pylons and shadow maps each carry their own copy. When one copy drifts, that benchmark measures under different conditions from the others, for example by not restoring the viewport for the next benchmark. I want this frame setup and teardown stated once, with each benchmark saying only what it draws. What they time and how they are registered should stay the same.

BM_Sky, BM_Pylons and BM_ShadowMaps each follow the same pattern today. They call film(), then showFrame with state.range(0), then a timed loop that does the step and calls glFinish, and finally glViewport back to BenchFilm::kWidth by kHeight. The only part that differs is the body of the step. Sky calls landscape.drawSky(frameView()), pylons clears the depth buffer and then calls pylons.draw, and shadows calls shadows.renderMaps. Each step reaches the demo through f.demo. The glFinish matters: without it the benchmark would time only command submission, not the GPU work.

I'll write a small template, timeOverFrame, that takes the benchmark::State and a callable taking Demo&. It owns film(), showFrame, the loop with glFinish, and the viewport reset. Each benchmark then becomes a lambda. I'm choosing a template over std::function so the call inlines and the timed loop carries no extra indirection, although glFinish dominates anyway. The pylons lambda keeps its glClear(GL_DEPTH_BUFFER_BIT) inside, so that clear stays part of what is timed, as it is now. The registrations, including the comment about film order and the Arg and Iterations settings, stay as they are, because moments play on from one another.

BM_Reflection sits between these benchmarks and I'm leaving it alone. Its body probably doesn't fit the same shape, and it needs a look before I fold it in. There is no behaviour to test here beyond the benchmarks still building and running. The thing to check is that each benchmark's timed work is unchanged, in particular that pylons still clears depth on every iteration, and that the viewport is restored after each benchmark.